Several worker source files each carry their own private copy of the same small text helpers: "does this text contain any of these phrases", "contains", line splitting and joining. The copies drift apart in signature and invite inconsistent behaviour. The worker code should share one implementation of these helpers, so that fixes apply everywhere and the files shrink.

In this file, the anonymous namespace defines `contains_any`, which takes a `std::vector<std::string_view>` of phrases and reports whether any of them occurs in the text. It is presumably used with `kInstallerPhrases`. Another worker file has a templated copy over `std::array`. The prompt-intelligence code has its own `contains`, `split_lines` and `join`. I am moving these into the shared `base/text.h` header, deleting the local copies and including that header. I am not keeping one copy here and exporting it, because the helpers are general string utilities and belong in the base layer.

The shared `contains_any` has to accept both a vector and an array of phrases, probably through a span or a template. Otherwise the callers here would need edits. The semantics must stay the same: a plain substring test with `find`, where an empty phrase list gives false. A test should pin down that empty-list case, a match on a phrase anywhere in the text including a prefix, and, for `split_lines`, the dropping of a CRLF carriage return and the absence of an empty final line after a trailing newline.